Today "Wyczyść" (clear) and "Otwórz" (open another file into the window) wipe out the undo history. Ctrl+Z therefore cannot bring back the text that was there, and that includes unsaved edits. Expanding tabs after an open or a paste also empties the history. Users lose work that one keystroke should be able to recover.

Each of these actions should become a single undo step. Undoing a clear should give back the text with the caret where it was, and the modified flag should come back with it. Undoing an open should restore the previous text in the same way. Undo steps made before the action should stay in the history and remain undoable.

Right now the clear button calls ClearAll, which resets text, undo history and the modified flag. The open button calls LoadText. ExpandTabs then runs ExpandAllTabs with undo collection switched off and afterwards calls EmptyUndoHistory. History has to be emptied because, with collection off, the expansion's replace is not recorded, so any history left behind would no longer match the buffer. That is why everything gets emptied. The fix starts with ExpandAllTabs: it should record its replacement normally. Then the frame can stop emptying the history, and the expansion can join the undo step of whatever came before it.

For grouping I want a small RAII guard around SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Scintilla nests these calls, so the frame can wrap a load-then-expand, or a paste-then-trim-then-expand, in one step. A private replaceAllUndoably does the whole-text swap. The part that needs care is where the caret lands on undo. Undo re-inserts the deleted text, and the caret ends up after the last re-insertion. So I delete the text before the caret first and the text after it second. Between the two deletions I put an SCI_ADDUNDOACTION mark, because otherwise Scintilla might merge two deletes at position 0 into a single action. After that I insert the new text and move the caret to the start. Inside that function, touchedLines_ and pendingLine_ are reset, since the old lines no longer exist. ClearUndoably clears the modified flag. LoadBytesUndoably decodes the bytes and takes the line-end convention and encoding from them. The frame calls showEncoding itself and sets the modified flag afterwards.

Old tests assert that undo is unavailable after open and clear. Those assertions have to go. New tests should check the following. After a clear and then Ctrl+Z, the edited text returns, the caret is back at its line and column, and the modified flag is set again. After an open that expands tabs, one Ctrl+Z gives back the edited text with the caret in place. A second Ctrl+Z undoes the earlier typing, which shows the older history survived.